All conversion windows currently handle the result tree the same way: they always scroll to the last line and never allow editing. Each window needs its own choice here. The Vesko elevation (V2) window must state its choice explicitly and keep the behaviour it should have.

The Vesko constructor builds its settings inline in a fixed field order: the buttons, the tree name, icon index 6, the open filter "Fichier csv (*.Csv)" and the save filter "Fichier texte (*.txt)". ConversionWindow::Show then treats every tree the same. It adds the items and always calls scrollToItem on the last one. Nothing is made editable. I am moving that into the shared setting, so Show checks setting_.scrollToLast before scrolling and setting_.editableTree before adding Qt::ItemIsEditable.

The Vesko window gets one extra trailing value, false, after the save filter. It probably fills scrollToLast, but I still need to check the field order in the setting struct to be sure which flag it sets. I prefer explicit per-window values over special-casing window types inside Show. Other windows that build the setting positionally need the same check. ConvertClick also changes at the same time: input selection moves into ChooseInput, which TTFprofsCite overrides with ChoixDossier to pick a folder. A test should confirm that Show keeps the tree position when scrolling is off, and that items get the editable flag only when editableTree is set.